The Language menu should switch the UI at once instead of at the next program start, and the EQ page must follow. When the language changes, its labels should show the new language. Typed but unsent entries must stay, and values and derived texts must still match the device image. The band info label's "Q:" line shows the spin box's full text, prefix or suffix included, rather than just the number.

Right now EqModule calls ui->setupUi once and never retranslates, so a live language switch would leave the page in the old language. Calling ui->retranslateUi alone is not enough. It resets the translatable properties from the form, which can wipe texts and affixes that loadFromImage filled in. So I hook the page into the shared Retranslate::form helper the same way VOLUME does: retranslate the form, then call loadFromImage so the values and derived texts come back from the image. I do not save and restore the fields by hand as REG does, because the EQ values already live in the image. Typed but unsent texts should stay, and I still need to check that the helper or loadFromImage really leaves them alone.

In showCurrentBand the Q line builds "Q: " plus m_qBoxes[band]->text(). That text probably carries the spin box's prefix or suffix, which may change with the language, so I switch to cleanText() and keep only the number. The gain and frequency boxes keep text() as before. A test should switch the language with a band selected. It should then check that the labels change, the slot values are unchanged, and the info label's Q line holds just the number after "Q: ".